When a click is still waiting to be taken for a wait that never came, the player's Feed returns early. It never notices that a wait for a key is coming, so it does not clear its queued steps and end with a press. A key wait should always take over, whatever steps are still pending.

Right now PlayRun::Feed first checks whether script steps remain beyond fake::Cursor(). That happens when a click given for a wait that did not come is still queued, and in that case Feed returns at once. Only after that check does it look at KeyWaitComing(record). So a key wait arriving while such a click is pending is ignored, and the hand is never cleared. Nothing queues the idle and WaitClick that should answer it, and the run probably stalls or clicks at the wrong moment.

The fix is ordering. The KeyWaitComing branch clears hand and appends an idle and a WaitClick, so it should run before the pending-steps guard. I'm keeping the guard itself, because with no key wait coming a leftover click must still be taken before Decide is consulted. I'm also rewriting the comment so it says that a key wait takes everything up. A test should leave one step pending, feed a record where a key wait is coming, and check that hand holds exactly the idle and the click. A second case, with no key wait, should check that Feed still returns without deciding.